The operating-range charts show h0, µ, P0 and Q over a swept load, speed or clearance. They do not show how the lubricating film's spring and damper coefficients, or its stability, change across that range. Today the only way to get those is to solve each case on its own, one at a time. I want a chart choice in the operating-range dialog that plots the film's stiffness and damping coefficients and the critical mass parameter over the sweep, at the mean clearance. Points where the film cannot be solved, such as zero load, should be shown as gaps and counted in the legend, not dropped silently. The drawing should also export to DXF.

Today the chart dialog's combo offers All, h0, µ, P0 and Q. DrawCharts runs core::RunOperatingSweep and passes the sweep to DrawOperatingCharts. Nothing in that path solves a film. The film coefficients exist only per case, through film::SolveCaseFilm on a run's record and status, which returns dimensionless stiffness, damping and a stability block holding the mass parameter. What is needed is that per-case solution repeated over the sweep and drawn.

I will add a new OperatingChart value, Coefficients. It must not raise kOperatingChartCount, because that count describes the sheet that holds every chart, and the coefficient chart is not on that sheet. Adding it as a sixth chart inside DrawOperatingCharts would force film solving into every chart option, so I keep it separate. In ChartCommands::DrawCharts, once the sweep exists, the Coefficients choice branches to its own DrawCoefficients. That function solves the film at every point while the busy indicator is on, sets a separate help number, and calls DrawCoefficientCharts. The solving lives in graphics/diagram_coefficients as SolveCoefficientSweep. The result holds one CoefficientPoint per sweep point, with the swept value, a failed flag, the coefficients and the stability, so the drawing code and the tests can both use it.

The main edge case is a point whose film fails. A zero-load point is the obvious one. I do not want to drop it or draw a zero in its place. Each curve should break at that point, a red cross should sit on the axis of every chart, and the legend should say how many points failed. A point's coefficients must come from its own run at Clearance::Mean, not be shared or interpolated between points.

In the charts test I will sweep load from 0 to 40000 in 4 steps, which gives five points. The test should pin down several things:
- Point 0 fails.
- Every other point keeps its swept value and has a positive Kxx.
- Point 3's stiffness, damping and mass parameter equal those from calling SolveCaseFilm directly on that point's mean run. This proves each point really is its own film.

For the drawing, I record the driver calls and check the upper two charts. In the curve pens, the leftmost point of any non-vertical line must sit at the second sweep point: x 47.5 on the stiffness chart and 199.5 on the damping chart. That confirms the gap. Pen 16 should draw eight lines, a cross of two lines on each of the three charts and in the legend. The texts should include "1 Punkte: Film fehlgeschlagen", "K xy, B xy", "M c: kritischer Massenparameter" and an axis label containing "F [N]". Finally, drawing to kDeviceDxf must produce a file the ezdxf checker opens with zero errors, and the output must contain the "Federn und D" title.

Other parts also change. The dialog adds the combo item from the film texts, "Federn und Dämpfer des Schmierfilms", as the last entry. The window test selects that item over a speed range, checks the legend and help number, and confirms that "fehlgeschlagen" does not appear when every point has its film.